Tests that launch the program set it up by hand, and each one repeats the same lines. They set the process environment, forward its output channels, start it on the home's data file and wait for it to start. The mail tests also each write the same SMTP account into the program's settings store. When this setup changes, every copy has to be found and edited, and the copies can drift apart. The program-start and mail-account setup should live in one place shared by the test files. The tests should behave exactly as before.

In this file, the firing test and the mail test each set `h.env` on a `QProcess`, choose `ForwardedChannels`, start `kProgram` with `h.dataFile` and assert `waitForStarted(kStartDeadlineMs)`. The mail test also points the registry store at `h.home + "/.config/Tockwell"`, saves a `TMailer` on `SMTPSettingsKey` with host 127.0.0.1, the fake server's port and a fixed From address, then resets the store folder to empty. Other test files repeat the same code. One of them starts the program with a modified environment that carries a `DISPLAY`. Another resets the store to a scoped registry folder rather than to empty.

These helpers belong on `TProgramHome`, since it already holds `env`, `dataFile` and `home`. Starting needs two versions: one that takes an explicit environment, for the display test, and a default that uses `env`. Writing the mail account needs the folder to return to as a parameter that defaults to empty, so the stalled-server test can pass `registry.Folder()`. The new start helper waits a literal 10000 ms. That matches the display test's existing value. It still needs a look whether `kStartDeadlineMs` equals it, because this file passes that constant today.

Nothing about what the tests check should change. The same assertions must hold. The start still happens before the wait on the first SMTP connection. The store must end up pointing back at the caller's folder, or later tests could read the wrong settings. The helper header needs the `QProcess`, mailer and registry-store includes. A passing run of the existing suite is the real check.